A ZD615 report shows one value table per OLT/ONT group, and each table names its group state, but there is no place in the report that gives the overall picture. A reader has to scroll through every table to learn how many groups passed, warned or failed. Template authors should be able to place a `**ZDSUMMARY**` marker anywhere in the template and get a small table there. It should count the groups in each state, with the failed count made to stand out. It should show nothing when no record is selected, and it should leave the value tables exactly as they are.

Today the ZD615 report decides a group's state inside groupTable. It walks the counters that valueRow fills while building each row, and it chooses failed, then warning, then passed, then not graded (only when nothing was left unevaluated), and falls back to not evaluated. valueRow mixes two jobs: substituting the row markers and counting grades per wavelength. Nothing outside the value-table writing can learn a group's state, so a summary has no way to get the counts without rendering the tables.

I'll pull the grade counting out of valueRow into countGrades, and the state choice out of groupTable into a static groupState. Then writeSummary can walk the same selectedGroups, count grades per group, and tally states without producing any row HTML. I could parse the already-written value tables for their state texts, or keep tallies as a side effect of writeValueTables. Both would tie the summary to marker order in the template, and it has to work wherever its marker stands, including before the tables. Sharing the two functions keeps the summary and the tables in agreement by construction.

The columns follow a fixed order: passed, warning, failed, not evaluated, not graded. The first three are grades and always appear. The last two appear only when some group is in that state, which avoids cluttering the common case. A nonzero failed count is wrapped in bold. When no record is selected there are no groups, and the marker is replaced by nothing at all, not by a table of zeros. Unselected records must stay out of the counts, as they do in selectedGroups. Records for one OLT/ONT pair that are not adjacent in storage still form one group.

The header comment and declarations need the new members. The test fixture needs a helper that reads table cells, and another that formats a count the way the summary shows it. The dispatch that maps the ZDSUMMARY marker to writeSummary probably lives in the template engine and still needs a look there.

The test should take its expectation from the value tables themselves. It renders the tables alone, then renders with the summary marker in front of them. It checks that everything after the summary's closing table tag equals the tables alone. It counts the state texts in the h2 headings and checks that the summary's header and count rows match those counts, with optional columns present only when their count is nonzero and the bold applied only to a nonzero failed count. One case spans all five states and includes an unselected record plus a repeated OLT/ONT pair that is not adjacent. Another case has only graded states. A separate test checks that a report with only unselected records turns "a**ZDSUMMARY**b" into "ab".